The reservation order dialog (预定定单处理) lays out poorly. In the search box the order-number, groom, bride and wedding-date fields stretch with the dialog, so they turn into uneven, oversized boxes. The search button floats next to them instead of sitting at the right edge. In the two result grids, the columns are not reliably sized to their contents, and the last column does not cleanly take up the leftover width. The dialog also opens a little too narrow for its contents. The search fields should keep sensible fixed sizes, with the search button at the right. Grid columns should fit their data within a cap, with the last column filling the remaining width, and the dialog should open wider. The file should also follow the project's brace style.

Right now the search box is a QGridLayout. The two date pickers sit in an inner QHBoxLayout, each with stretch factor 1. Columns 3 and 5 of the grid carry stretch, and the search button sits in column 5 with Qt::AlignRight. Because of that, any extra width goes into the columns holding the groom and bride fields and the date pickers. Widen the dialog and those inputs grow. The search button's position depends on how wide column 5 ends up, and the "all orders" radio sits alone in column 4.

For the search area I want fixed widths on the inputs. The order number field only needs about 100 pixels. The groom and bride name fields and both date pickers get 160. The dates row loses its stretch factors and ends with addStretch, so the pickers and the ">" label stay packed on the left. I move the search button to column 7, put the only column stretch on the empty column 6, and let the all-orders radio span columns 4 and 5. That gives a flexible gap that pushes the button to the right edge, while no input takes on slack. I could have kept the stretch on the field columns and capped them with a maximum width. That would still leave the button's position depending on how the leftover width is shared, so an explicit spacer column is clearer.

fitColumns currently calls resizeColumnsToContents, then adds 12 to every column and caps it at 260. The last section is probably set to stretch somewhere in grid setup, perhaps in makeGrid; I still need to check. If it is, measuring and setting the width of a stretched last section does not behave like the other columns. The stretch also keeps the width it grabbed, so after a reload with narrower data the columns do not settle as expected. The comment I am adding states the concern: a stretched last column never gets narrower than it was when the stretch began. My fix is to turn stretchLastSection off and size each column with resizeColumnToContents plus the same +12 / 260 rule. Then I turn stretching back on, so the last column starts from its fitted width and only grows to fill any leftover space. The cap and padding stay the same. Every caller of fitColumns gets this for free, including btnscClick and reloadLines for the lines grid.

With the tighter search row and wider first columns, 1120 pixels is a bit cramped, so the default size becomes 1200 by 760. Everything else in the dialog stays as it is.

Most of this file's churn is formatting. Function bodies move to having the opening brace on its own line, and trivial one-statement bodies collapse onto a single line. Examples are spinValue, btn3Click and the edtYFJEChange family, and the constructor's initialiser list goes onto one line. Other files, including the reservation service and the tests, get the same treatment, so I keep this file consistent. None of that changes behaviour.

On edge cases: a grid with no columns just loops zero times and still ends with stretching enabled. A column whose contents are wider than 260 is clamped before stretching resumes. If it is the last column, it can still expand past 260 when the view has spare width. A test should check the search field widths and the button's column. After a load with data it should also check that every non-last column stays within 260, and that the last column reaches the viewport's right edge. Reloading with shorter data should leave the non-last columns narrower than before.